Several source files no longer match the project's formatting style. Some calls are wrapped earlier than the line length requires, and some continuation lines are misaligned. Bring them back into line with the formatter's output so that later changes show only real edits, not layout noise.

In this file, the call to keepReviewChoices in accepted() breaks its last two arguments across two lines, although they fit on one. In currentStates, the second branch of the conditional, replayed(model), is indented so that its colon no longer sits under the question mark of the branch above. Neither affects behaviour. Both look like leftovers from an earlier rename or edit that was never reformatted. The same kind of drift probably exists elsewhere: joined conditions in the problem-kanji code, answerEntry calls in the simulation and in the tests, and a comment in the Anki import header that runs past the line limit.

I am rerunning the project's formatter rather than adjusting lines by hand, so that the result matches what the tool produces next time and does not drift again. There is no logic change and nothing new to test. The existing tests only need to build and pass unchanged.